Listing a directory sorts its entries by comparing the full names every time, which costs more than it should in large directories. There is also a correctness gap. A directory that changes while it is being read may report the same name twice, and the listing passes both copies on. The resolver should be able to trust that a walk never lists one path twice, so it can skip duplicate checks where they are not needed. Each listing should therefore hold each name at most once, in the same order as today, and be produced more cheaply.

Today `read_entries` collects what `readdir` returns, skipping names too long for `DirectoryEntry::name`. Each entry keeps the offset of its name in `names`, a rank (0 for ".", 1 for "..", 2 otherwise) and the `d_type`. The entries are then sorted by rank and then by `strcmp` on the names. Nothing removes repeats. A directory modified during the read can hand back the same name twice, and both copies end up in the listing. The resolver's `take` is about to skip the duplicate test for the first piece that lists anything when names compare exactly, so a repeated name would slip through as a duplicate path.

Sorting already puts equal names next to each other, so I can drop repeats with `std::unique` and `erase` right after the sort, with no set or hash. For speed, I store with each entry its first eight bytes packed big-endian as unsigned values, zero-padded past the end. Names contain no zero byte, so comparing these numbers orders names the same way `strcmp` does. A shorter prefix comes first, and bytes above 0x7f compare as unsigned. Only entries with equal heads need the full `strcmp`. The unique predicate checks the head first and then the whole name. Equal names always have equal rank, so rank needs no check there. The first copy is kept. Its `d_type` may differ from the dropped copy's, which I accept. The dropped copy's bytes stay in `names` unused, which is harmless.

Tests should cover names sharing an eight-byte prefix, names shorter than eight bytes that are prefixes of longer ones, bytes above 0x7f, and "." and ".." staying first. A name read twice should yield a single entry, which probably needs a way to feed the reader a fake stream. On the resolver side, duplicates from every earlier piece must still be caught.